The "inside the domain up to the rounding of its border" rule of the XY system solver is written out three times: in Polish, in SettlesOutside and in SplitFold. Each copy rebuilds the slack from BorderSlack and the point's magnitude, compares against the domain's X and Y intervals, and in two of them clamps the point onto the border. Any future tuning of that tolerance has to be repeated by hand in all three places, and one copy is already phrased as the negation of the others. I want a single definition of the rule, used everywhere, with solver results unchanged.

Today Polish, for each damped Newton trial, takes the domain's X and Y intervals and computes a slack of BorderSlack times one plus |nx| plus |ny|. It skips the trial if the point lies outside the slack-widened box, and otherwise clamps it into the exact box. SplitFold does the same after NewtonSettles has returned a regular point, but writes the rejection as an "outside" test (px < X.low - slack, and so on) before clamping. SettlesOutside repeats the slack computation and returns the outside test directly, without clamping. These are three spellings of one rule, and nothing ties them together.

I'll add one private const member that takes the point by reference. With no domain it returns true. Otherwise it returns false when the point lies beyond the slack-widened box, and if not, clamps the point into the box and returns true. Polish then calls it and continues on false. SplitFold adds it to the existing chain of conditions after the NewtonSettles and regularity checks, so it only runs on a settled, regular point, as the current check does. SplitFold still needs X and Y to clamp the starting point along the direction, so those locals stay. SettlesOutside becomes: a domain exists, NewtonSettles succeeds, and the new check fails. The clamping there only touches local copies, so it does no harm.

I considered a plain predicate with the clamping left at each call site. But two of the three callers clamp right after the test, so folding the clamp in removes more repetition. The name and the header comment should say plainly that the point is moved onto the border. A separate "outside" helper would bring back the two opposite phrasings, and the point of this change is to have one.

One subtle difference: the inside test written positively is not the exact negation of the outside test when a coordinate is NaN. The old SettlesOutside would report false for a NaN point, and the new form would report true. SplitFold would likewise now skip a NaN point instead of letting it through to the clamp. NewtonSettles probably never reports a NaN point as settled, but I should look at its convergence test to confirm. If it can, the new behaviour of treating NaN as "not in the domain" is the more sensible one anyway. In Polish the test was already written positively, so nothing changes there.

While I'm in AddSolution, the small unsettled lambda is just a negation of Settles. I'll inline it as direct Settles calls, including settledHere = Settles(x, y) ? 1 : 0 and the check on the stored point. The logic is unchanged; the double negation simply goes away. The header needs the new declaration next to NewtonSettles and SettlesOutside, with a short doc comment.

Tests should pin down that behaviour is the same. A Polish step landing a hair beyond the border, within the slack, ends exactly on the border. A step beyond the slack is rejected. SettlesOutside is false for a root just outside within the slack and true for one clearly beyond it, and false when there is no domain. A fold split near an edge yields the same clamped points as before. Beyond these, the existing solve results for systems with roots on or near the border should not move at all.